The print output tests keep their own helpers in a private namespace. One is a test services class whose pictures are real Qt images. The others run a shell command and capture its output, and check whether the poppler tools pdfinfo and pdftotext are installed. Other test files that need real pictures or poppler checks would have to copy these helpers. I want them available to any test that needs them, with this test's behaviour unchanged.

Right now the print output test file defines a local PictureServices that derives from FakeServices. It forwards NewPicture, SavePicture and PictureFileSize to QtServices::Instance(), so pictures are real images saved with Qt. PrintOutputTest also has a static Run, which opens a pipe with popen, appends " 2>/dev/null", reads in 512-byte chunks and returns "" if it cannot start. It has HasPoppler too, which calls std::system to look for pdfinfo and pdftotext with "command -v". None of this is specific to print output, and keeping it in an anonymous namespace means other tests would have to copy it.

I plan to move PictureServices into the test namespace behind a shared "ui/PictureServices.h" header, and move the command helpers to test::CommandOutput and test::HasPoppler. I'll keep Run and HasPoppler as thin static wrappers in the fixture so the existing test bodies don't change, and services_ becomes test::PictureServices. The moved code needs the same semantics: an empty string on failure and stderr suppressed. Otherwise poppler-less machines would start failing instead of skipping. I still need to check where CommandOutput and HasPoppler are declared and that this file includes that header. A separate test, ViewWithoutAWriterSaysSoForEveryTarget, now calls test::UnregisterPageWriters() first, probably because writers registered elsewhere in the shared test binary leak into it. The existing print output tests passing unchanged is the check that the move kept behaviour.